The exit confirmation dialog handles Enter differently from the other dialogs, and it opens wherever Qt puts it. Enter should confirm the same way it does in every other dialog, pressing OK exactly once. The dialog should also open centred on the screen like its siblings.

Right now TfmExit makes m_btnOK the default button, on the grounds that there is no edit field to take Enter. Meanwhile MakeDialogButton promises a button that Enter in an edit never presses, and the other dialogs each wire Enter their own way. TfmPeqRst and TfmStoreName override keyPressEvent, and the name dialogs connect returnPressed as well. That mix is how OK can end up running twice. I am moving all of them to one helper, RouteEnterKeys, where the focus alone decides which button Enter presses. That means dropping setDefault here. Keeping the default on OK would let Qt press it on top of whatever the helper does.

The other change is that showEvent calls CentreOnScreen before QDialog::showEvent, the same way TfmPeqRst and TfmStoreName already do. TfmInformation gets the identical treatment. There are a few things a test should check. Enter with OK focused closes the dialog through btnOKClick exactly once. Enter with Cancel focused should probably press Cancel, but that depends on how RouteEnterKeys treats a focused button, which I still need to confirm. Finally, the shown dialog should be centred.